The test host can load the plug-in, play audio through it and compare the mix with a reference, but it never opens the editor. So nobody can see what the window actually shows while a mix plays against a loaded reference without starting a full DAW. I want the host to be able to open the editor in a real window at a chosen size, play audio for a while and then capture it to a PNG. For Wine it should instead announce where the window is and hold it open so it can be grabbed from outside. Users choose this with the --editor-shot, --editor-shot-outside, --editor-size and --editor-seconds options.

HostApp::run goes through loading, parameters, audio and the optional comparison, then keeps the message loop alive for options.waitMs. Nothing in it creates the editor. The option parsing and the HostOptions fields for the shot are being set up, and the capture mechanics belong in an EditorShot unit. What this file needs is one more step, runEditorShot, after the comparison. It should run when either a shot path is given or the outside-capture mode is on, and it should fail the run the same way runComparison does, through complain and the failed return.

Most of the work is building EditorShot::Settings from the options. The sample rate is copied only when it is positive, so the settings keep their own default otherwise. Block size, width, height, seconds and the outside flag are copied directly, and a relative PNG path is resolved against the working directory. For the mix, I reuse SignalSourceFactory. If the user never changed options.input, I fall back to quiet noise at -20 rather than the default input, so there is always something for the window to analyse. I detect that case by comparing against a default-constructed HostOptions. That is probably less fragile than hardcoding the default string here.

The reference follows the --compare convention. A real path is resolved against the working directory. "generated" writes ComparisonRun's generated reference instead. Because the window displays the reference's file name, the generated file should have a name a user's file would have, "Reference Master.wav", in a fresh temp folder. A ScopeGuard deletes that folder on every exit path. If creating the folder fails, error is empty, so I report the folder path rather than complain with nothing. A test should check that the folder is gone afterwards, that a bad --input fails with exit status 2, and that the shot step runs only when asked for.